The disk scan reads FAT entries as signed integers, so free, end-of-chain and bad marks become sentinel numbers that every caller has to decode. Undoing a repair can rewrite an entry as a normalized value instead of the exact value it had on disk. Entries should be read as proper typed values, and undo should restore each entry exactly as it was stored.

Today DiskScan::Entry returns an int32_t. Next treats anything at or below zero as free, end of chain or a bad mark. FatUndo keeps the old entry as int32_t, and UndoFat casts it back to uint32_t before passing it to SetFatEntry. The scan code defines kEndValue as 0xFFFFFFFF and kBadValue as 0xFFFFFFF7 on the assumption that SetFatEntry maps those to the width's own end and bad values. A negative old value therefore probably comes back as the canonical end or bad value, not the stored bits. An alternate end marker would be lost on undo, and so would FAT32's upper bits. The argument order of SetEntry(value, c) is also easy to get backwards.

I'll use the shared codec's entry type. Entry returns it, and Next becomes Entry(c).Next() with the InVolume check kept. FatUndo stores the raw uint32_t so the stored value is restored unchanged. SetEntry takes (c, value) to match the codec's SetFatEntry(c, width, fat, value). Both parameters are uint32_t, so the compiler won't catch a swapped call. I have to check every SetEntry call by hand, along with any remaining uses of kEndValue and kBadValue. In the test rig the FatEntry helper clashes with the type name and needs renaming. Tests should pin that undo brings back a non-canonical end marker exactly, and that Next returns 0 for free, end and bad entries.